Several modeless stage dialogs, including the arc-centre area polygon dialog, each carry their own copy of the same plumbing: holding the stage context, asking the stage to redraw, and treating the window's close button as Cancel. The copies drift apart and each fix must be repeated. These dialogs should share one implementation while keeping today's behaviour.

Right now CCmdArcAreaPolygonDlg derives straight from QDialog and stores its own m_context. Its Redraw sends UM_REDRAW to m_context.stage when there is one. Its closeEvent ignores the event and calls OnCancel, and its keyPressEvent swallows Escape. CCmdCrackLineDlg and CCmdEditImproveDlg repeat the same code, so I am moving all three onto a common base, CModelessStageDlg, built from the StageContext. Redraw, closeEvent and the stored context then probably come from that base. This dialog's header needs a matching edit: drop m_context, the Redraw and closeEvent declarations, and mark OnOK and OnCancel as overrides. I still need to check that OnCancel keeps the same cancel path.

I keep this dialog's own keyPressEvent. It ignores Escape and then goes directly to QDialog::keyPressEvent. The other two dialogs now use a shared Enter-to-next-field rule that spares their grid through EnterKeeper, and I do not want to add that rule here. Close still sends its own stage message. A test should check three things: the title-bar close runs the cancel path, Escape does nothing, and a redraw request still reaches the stage.